The Qt board's report labels show bare numbers such as "Top= 30" and give no hint of what each one measures or what it comes to in pixels. Screen-reader users get the same bare text. Copying the report yields only the label lines, and there is no way to paste it as a table. Each report label should carry a tooltip and an accessible description. These should say what the number is and its pixel value, and stay current after a click rewrites the label. Ctrl+C should append where the numbers come from. Ctrl+Shift+C should copy the labels as a Markdown table.

Right now the copy test requires the clipboard's lines to equal exactly the "name, tab, caption" pairs built from window::reportLabels. The labels themselves carry no tooltip or accessible description. So the plain copy has nothing to explain the numbers, and a screen reader reads only the caption. The --print report already has a text form that says where each number comes from, plus a markdown form. The board's own copy and its labels should offer the same explanation rather than a second, thinner one.

The plain copy will no longer be just the label lines. I want to loosen the equality and not drop it. The first lines must still be the labels exactly as shown. Then come an empty line and the heading "Where the numbers come from:", so the tail is pinned by its start but not its whole wording. For Ctrl+Shift+C I check that the text starts with "**coordboard " and has a table row "| m40 | written after the load | ". Both copies must leave exitStatus unset, because copying runs no handler.

The descriptions need a separate test. I plan to set the tooltip and the accessible description from the same text, and the test compares them for every report label. I check the explanation's form with m1, since its twips come from pic1's rect.top in the layout. It should begin "top of pic1 in the window's client area: " and end with " = N px". N is that top divided by twipsPerPixelY and rounded, as the label first shows it. m10 is an edge case: it should mention Qt's least of 1 px, so I check for that phrase.

The harder case is a label whose text changes after the load. A description fixed at start-up would go stale. So I set m1 to "Top= 30", click Комманда4, and expect "30 twips = X px", where X is the unrounded 30 / perPixel from QString::number. The description must follow the caption as it reads now, probably refreshed after each handler runs. The Windows inspector and the Win32 runtime probably need matching description and tooltip output, and the context-menu entries need a look so the new Markdown entry appears there too.